Ending a program's processes by name misses a process that is started through a symbolic link of another name. The kernel gives such a process the link's name as its command name, so a lookup by the program's own name passes over it and leaves it running. Processes of the program should be found and ended however they were launched, as long as the executable they run is the program's. The end-processes test should also cover a program started through a link of another name.

Today readProcTable, when a program name is given, reads each process's comm first. It calls mayBeProcessOf with only that command name, and it goes on to read the command line and the executable only if the name matches the program or an interpreter. When a program is started through a link called "other-name", comm holds "other-name". The early filter then throws the process away, even though its /proc exe link points at the real program. The real test, isProcessOf, would probably accept it, but it never gets the chance.

My fix is to read the exe link for every process, before the filter. I split the readlink part of programNameOf into executableNameOf, which returns an empty string where the link cannot be read (another user's process, a kernel thread). programNameOf then uses that value in place of its own read. mayBeProcessOf also accepts an executable whose name matches. This costs one readlinkat per process. I could instead read argv[0], but that is the link's name too, so it would not help. The exe link names the real file, and it already handles a " (deleted)" suffix. A process renamed with exec -a that keeps only its argv[0] still slips past the filter. I document that in the header comment for processesOf rather than read every command line. The cost comments near readProcTable need updating as well.

In the test, makeNamedFile gets a "program behind a link" kind. It builds the program, then places a link named "other-name" next to it in the same directory. The data table gets a row that starts "%2", the link path, and expects the process to end. The test replaces both placeholders in the program before the start call.